A printed barcode currently reaches the report's page stream as many loose rectangle fills: one for the background and one per run of dark modules. Anything that consumes the stream, such as the preview, probably sees a pile of unrelated boxes, not a barcode it can redraw as a unit. I want each barcode to be recorded as a single drawable element. It must still print sharp, with modules of whole device pixels centred in its box, and still respect the foreground colour, the background colour and the transparent setting, so output matches today's printing.

Today TGBarcode::PrintTo turns the object's frame into a device rectangle with report.DeviceRect and lays the symbol out with LayOutBarcode using FQuietZone. Unless FTransparent is set, it fills layout.Area in FBackColor. It then fills every TModuleRun's RunRect in FForeColor. The recording canvas therefore captures 1 + Runs.size() FillDeviceRect operations, as the existing test expects. The barcode's identity is lost at that point. The stream holds geometry only, fixed to one device resolution, so a consumer has no clean way to redraw it for a different target, and it probably has to replay hundreds of fills.

My plan is to emit one StretchGraphic over the box and give it a new graphic object. That object carries the symbol, the quiet zone, the ink colour and an optional background colour, and it does the layout itself against whatever rectangle it is drawn into. I could have grouped the fills somehow, or rasterised the barcode into an image. A raster would blur or alias when stretched. A recorded group would still be tied to one pixel grid. A vector graphic that recomputes whole-pixel modules for its target rectangle stays crisp everywhere. I still need to check that the canvas's StretchGraphic path and the recording stream carry a shared graphic in the way this expects. Colours have to pass through ToQColor.

Transparency becomes an empty optional background, so the graphic reports no background rectangle and draws nothing behind the modules. The graphic should expose its computed background rectangle and run rectangles for a given box. That lets tests check the layout directly without reaching into private state. Drawing has to stay crisp: with modules of 41 pixels, the painter should only ever write pure ink and pure background, with no antialiased edges.

The test needs to pin down several things. It should see exactly one StretchGraphic op, its device box at the expected 1200 dpi position and size, and a background area of 29 × 41 pixels square, centred horizontally. It should see as many run rectangles as the symbol has runs, each one module tall, a whole number of modules wide, and aligned to the module grid both horizontally and vertically. It should draw the graphic into an image filled with red first, then sample one module that must be black and one that must be white. Finally, it should reprint with SetTransparent(true) and confirm that no background rectangle comes back.